The maxValueBytes bound on a parsed JSON value undercounts what the value really holds in memory. It ignores allocator block overhead, list capacity growth and object tree nodes, so a text accepted under the bound can still use more memory than the bound. The count should match what the allocator actually hands out, so the bound can be trusted.

Today the builder charges each value at sizeof(Value). An object member costs four pointers plus a std::string, and a text past the 15 in-place characters costs its length plus one. That ignores three things. A list's items sit in one block sized to its capacity, which grows by doubling. A member lives in its own tree node together with its value. Every allocation is rounded up by the allocator: a word of header, steps of 16, 32 at the least. A text also keeps the capacity it was read into when it is moved rather than copied. So lists of lists or many keys can pass under the bound while holding more.

I'll charge blocks at their real size. A list is charged at its capacity, a member as one node block plus its key's block, and a text at its kept capacity. To charge the text I have to decide first whether to copy or move it. The header comment describing maxValueBytes must say this. Tests should check both sides of the limit for short keys, keys past 15 characters and lists crossing 512 items, and compare against mallinfo2.